Computing the covariance for the paired release model is slower than it needs to be. Before inverting the two group blocks of the Hessian, the code runs a full symmetric eigenvalue decomposition of each block. It only uses the result to check that the Hessian is not singular. These blocks hold most of the parameters, so this check dominates the cost even when the blocks are plainly well conditioned. The goal is to skip that cost in the common case. Accept/reject decisions and the "Singular Hessian" error must not change: a Hessian the exact test would reject must still be rejected.

Today `invertChecked` takes the 2×2 border block A and the two group blocks D and runs `symmetricEigenvalues` on all three. It takes the largest magnitude among them as the scale for `rankThreshold(n, n, ·)`. It throws if any block eigenvalue falls below that threshold. Only then does `invertGroup` Cholesky-invert each block and form E = D⁻¹B. The 2×2 Schur complement is then tested against the same threshold. The eigen-decompositions of the group blocks are the expensive part. They are used only for two things: a pass/fail test and one scalar, the largest eigenvalue.

The scale doesn't need to be exact to rule out singularity. For a symmetric block, the row-sum norm bounds the largest eigenvalue magnitude from above. Using it in place of the eigenvalue can only make the threshold larger, never smaller. A block that can be certified as clearly above this grown threshold therefore passes the exact test as well. I plan to rely on a helper from the positive-definite inverse header, `certainlyAboveInverse`. The sibling release–recapture code is moving to `positiveDefiniteInverse` from that same header. As I understand it, `certainlyAboveInverse` builds the inverse and confirms, with a margin, that the block's eigenvalues clear a given threshold. The inverse is needed anyway, so the certification should cost little beyond the Cholesky that happens already. I keep A's eigenvalues exact, since A is only 2×2.

When certification fails for either block, I fall back to the old path. That means computing the exact eigenvalues, recomputing the exact threshold, throwing if either block is below it, and Cholesky-inverting both blocks. Both blocks have to be re-inverted because the `||` short-circuits: if the first block fails, the second is never inverted. The existing `invertGroup` then loses its inversion step and only solves for E, so I rename it to `solveBorder`.

The Schur complement needs care. Until the exact threshold is known, I test it against twice the grown threshold. The factor gives room for rounding in the block eigenvalues that were never computed. If it passes, the exact test would pass too. If it fails and the exact path has not run yet, I run it, which may itself throw on a block. Then I recheck the Schur eigenvalues against the now-exact threshold. Those eigenvalues should be computed once and reused, not recomputed. If the exact path has already run, a failure throws immediately, as before. The `n` declaration moves up because the thresholds now need it early.

Some edge cases need thought. The fallback lambda throws before any inverse is written, which matches the old order. If the Schur check forces the exact path after the fast path succeeded, the block inverses from certification are kept. That is fine because they are valid inverses. The cancel check still sits before the Schur assembly. The singular error message is unchanged.

Tests should pin down several cases. A well-conditioned Hessian should give the same covariance as a plain dense inverse. A block that is singular or just below the threshold should still produce the "Singular Hessian" error. One case should have a block that misses the grown threshold but passes the exact one, and it must still be accepted. Another should have a Schur eigenvalue between the exact threshold and twice the grown one, which must also be accepted. A Schur complement below the exact threshold must be rejected.